Opening a contest log from the command line, and working out which band a command acts on, is handled by helpers that are private to one command source file. Other CLI commands that need to open a contest file, or resolve `--band` against the contest's bands, cannot reach them without copying the code. The aim is to make this opening and band-resolution behaviour reusable by every command, with the same error messages and checks, so that all commands open contests consistently.

In this file, an anonymous namespace holds the OpenedContest struct, which bundles a TableEngine on a TempDirectory, the three Table objects (database, logWindow, partialCall) and a ContestSession built over them. It also holds OpenContest, which requires exactly one positional argument, checks that it names a file, then calls session.Open and reports the outcome's message through Fail. Next to them is ResolveBand, which takes --band if given and rejects it when it is not among Applied().bands. Otherwise it fails on an empty band list, or falls back to the band at StoredState().activeBand, using the first band when that index is out of range. Since all of this has internal linkage, no other command file can use it.

I plan to move the three pieces into a shared cli/OpenedContest header, with an implementation beside it, and include that header here. Only ParseDate remains local. I considered leaving the helpers in place and giving them external linkage, but a separate unit states the dependency more clearly. The member order of the struct has to stay as it is, because session refers to engine and the tables, so they must be constructed first. The messages and checks should move over unchanged.

The build files probably need the new source added, and other command files that have their own copies should switch to the shared code. A test should cover a wrong number of positional arguments, a missing file, an unknown --band, a contest with no bands, and the active-band fallback.